In a narrow plot window, the power-in-a-band readouts under the spectrum analyzer plot are always drawn at full size, each under its own band. They can overlap each other, overlap the bottom-left notation, or run past the right edge of the window. The ACPR readouts already avoid this: they stay under the plot when there is room, spread across the free width when there is not, shrink to a smallest readable size, and finally drop the least essential values. The power-in-a-band readouts should follow the same rule, dropping the Delta difference last, so they stay readable at any window width.

Today PaintPiB passes the output of PiBTexts straight to DrawTexts, using labelFont and anchored at plotLeft. Nothing measures the texts first. PaintACPR works differently. It first computes the free left edge to the right of the bottom-left notation, then calls FitACPRTexts. That function tries a layout in two passes, the second without adjacent2On. Each pass steps the pixel size from the font's size down to kMinACPRPixelSize. At each size it first checks whether the columns fit where they stand under the plot (ColumnsFit), and otherwise spreads them (SpreadColumns). The power-in-a-band readouts need exactly this ladder. Their one expendable item is the Delta row, because the two band powers next to it already give the difference.

Copying that loop into a second function would be the obvious move, and I don't want two copies of it. The only thing that differs between the two is how the texts for a given pass are produced. So I'll move the size and spread loop into a single FitTexts in the anonymous namespace. It takes a callable that maps a pass number to texts, plus a pass count. FitACPRTexts becomes a lambda that turns off adjacent2On on pass 1, with one pass when adjacent2On is already off. That matches the old early break. FitPiBTexts gets a withDelta parameter on PiBTexts, true by default so existing callers don't change, and is set only on pass 0. The fallback when nothing fits uses texts(0), which for ACPR is the same full set the old code drew. The free-left computation moves into a private ResultsLeft so both paint paths share it. The minimum size is renamed to kMinResultPixelSize, since it is no longer specific to ACPR.

The real trap is alignment. The column logic assumes every text is centred: Columns groups texts by x alone, and ColumnsFit and SpreadColumns use CentredLeft and centre positions. The power-in-a-band texts carry their own align, which may be Left or Right, and the Delta label is centred. Two texts could share an x while aligned differently. Grouped together they would give a wrong width and move as one block. So a column becomes x plus align. Its left edge depends on the alignment: x for Left, x minus the width for Right, and CentredLeft only for Center. That matches how DrawTexts draws them. When spreading, the new x is the slot's left edge, its right edge, or its centre, depending on the alignment. Texts are matched to their move by both x and align. For ACPR, where everything is centred, the behaviour should be unchanged.

One point still needs a look. ColumnsFit walks the columns in the order Columns returns them and treats that as left to right. With mixed alignments, ordering by x may not be ordering by left edge. The check would then reject a layout rather than draw an overlap, which is the safe direction, but I should confirm the sort.

While I'm in the file, the local PowerdBm helper duplicates the shared WattsTodBm. I'll use a double overload from CKScalar, so the float watts are widened before the logarithm. The no-power floor and a NaN input both go to the same floor value. That overload also lets the CTD window's PowerdBm drop its own floor code.

For tests, I'll pull the "rows inside the drawing and apart" check out of the small-window ACPR test into a fixture helper. Then I'll add a power-in-a-band case at the same narrow width. Every drawn text in the bottom rows must lie within 0 and drawRect.right, and no two boxes may overlap. The Delta row should disappear only when nothing else fits. The CKScalar tests should cover the double overload for values below float range, zero, negative and NaN, and check that the float overload gives the same results as before.